Operators have no way to see what the results store holds. They cannot browse or filter past tests from the program. A report written after a test was sent stays unlinked to that test in the store. Remote clients also cannot ask how many tests are stored or which one was stored last. The program needs a Results window that lists stored tests and opens a test or its report. It needs reports tied to their tests, even ones still queued. It needs store facts that stay current after each store or retry.

Today ResultsService runs a ResultsSender on its own low-priority thread. It only stores tests, retries the queue and reports the waiting count and send messages. Nothing reads the store back. Nothing tells the UI thread what the store holds after a send. So I add three things. After the constructor's retry, after each store, and after each retry, I post work that asks the sender for its facts. tellFacts then hands them to the thread the service object lives on via QMetaObject::invokeMethod, which sets facts_ and emits factsChanged. The Results window can refresh on that signal while it is visible, and the remote side can read facts().

list runs the store query on the results thread. It clears the table if the query fails, and invokes the Listed callback on the receiver's thread with the table and problem text. That way the UI never blocks on the database. attachReport only forwards to the sender. The sender hashes both files and tries the store first. If the store is unavailable or refuses, it falls back to patching a matching queued test. ResultsStoring, Program and the remote facts hook need wiring too. A test should pin down two cases. A report written while a test waits in the queue ends up named in the store once the queue drains. The facts also follow the last test this sender stored.